When a measured scene document names a camera serial that the camera database does not know, opening it reports "Фотоаппарат с данными параметрами в базе не обнаружен." and the photos are left without poses, so the Plan shows nothing. The photo pairs should still keep their partners. Once the user picks the right camera in "Загрузка снимков", the Plan, the DXF export and a saved-and-reopened document should all match what the original document produced. Otherwise a scene that is otherwise sound becomes unusable because of a camera the database lacks.

The scenario starts from a sound measured scene. I change its "nomer" setting to "018", a serial the database probably lacks, and open it. The current load path warns about the unknown camera and leaves the photos unposed. The open question is what happens to the pairing and the measured points after that. I suspect that without a camera the pairs are discarded, or never rebuilt, when a camera is chosen later. That would leave the Plan empty even after the user fixes the camera, and the saved file would lose the pairs.

The fix belongs where choosing a camera in the BmpPath dialog, reached through action 32776, takes effect. Picking the camera should recompute poses for the pairs already in the document, not only for photos loaded afresh. For that, loading without a camera has to keep each pair's partner instead of dropping it. I prefer this over rejecting the document outright or asking for the camera during open. The existing "Загрузка снимков" flow is where users already choose cameras, and the warning already points them there. The load code that clears pairs and the camera-selection handler both still need a look.

The test should pin down four things. Straight after opening, the labels match the sound scene and the Plan is an empty list, so nothing is drawn half-posed. After choosing kMake/kModel/kSerial and closing with Esc, nothing further is said and Now() equals the sound snapshot. The DXF export matches the sound export, with Describe output printed on a mismatch. Saving as a new file and reopening it reproduces the same view and DXF, which proves the chosen camera and the pairs persist.